A diary protected by a password of its own cannot be read before it is unlocked. So the login box cannot fill in a remembered password for it the way it does for ordinary diaries. The password and "remember" choice should be kept for such a diary and filled in at the next login.

Today the application context hands out a bare `SecretStore&` through `secrets()`. The login box reads the remembered password and the remember flag from the account record through `store().readAccount()`. That works only while the diary opens with the built-in key. Once the diary has its own key, the record is out of reach until after login. The remembered password therefore has to live outside the diary, tied to that diary file. I am replacing the raw store reference with a `RememberedPassword` value member, built from the secret store and `m_paths.database()`, so no caller has to work out which file an entry belongs to. It takes `m_secrets`'s slot, so its initialisation still follows `m_paths`, which `m_recovery` already relies on. Any remaining callers of `secrets()` still need a look.

The password dialogs get this through `AccountServices`, which gains the database file name and the remembered password. A new `AccountServices::of(context)` builds it, so the login box and the tests construct it the same way. `load()` asks which protection the file has before it reads anything. An own-key diary takes its text and checkbox from the remembered entry, and a missing entry means the box is unchecked. Tests should cover both cases, remembered and not, for a protected diary opened in a fresh login box.